When `--count` runs under an address-space limit, such as `ulimit -v`, it fails with "Ran out of memory at record 2." even though it could spill to disk. The default table budget is a quarter of the machine's physical memory, which can be far more than the process is allowed to map. The default should follow the memory this process may actually use. Counting under a tight limit should then succeed, and an explicit `--memory` that is too large should still fail cleanly.

Today `DefaultMemory` reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` through `sysconf`. It takes a quarter of that, but never less than `kLeastCountMemory`, and falls back to 1 GiB when the system reports nothing. Under `ulimit -v 100000` that quarter of physical RAM is far beyond what the process may map. The table grows past the limit before it ever spills runs to the temp dir, and allocation fails. That is why the deep-record test currently expects `--count` to exit 1. I want the default to be a quarter of the memory the process may use. That is presumably the smaller of physical memory and the address-space limit, and maybe a cgroup limit too. I put this in a separate `UsableMemory()` helper so other code can share it. When the helper returns 0, the 1 GiB fallback and the `kLeastCountMemory` floor stay as they are. The options comment needs to say the same thing. Under a very small limit, the floor could still exceed a quarter, and I should check whether it ever goes above the limit itself.

The test changes from one option per case to a vector of options. Plain `--count` under the 100000 KB limit should now exit 0 with empty stderr. Adding `--memory 1G` asks it to hold more than it may map, so it should still exit 1 with "Ran out of memory at record 2.\n". That case shows the explicit value is respected and not clamped, and that failure stays clean with no signal. `--quiet` stays at exit 0.